The scan progress text and the "only the start was copied" notice are worded and number-formatted inside the Qt window. Any other view of the same window model, such as the Win32 one, would have to copy that wording and risk drifting from it. Copy's character count also treats a line break as one character, while a Win32 edit control counts "\r\n" as two, so on Windows the selection and the notice's numbers disagree with what the control actually selects. Both views should show identical texts, with counts that match their own text control.

Right now the Qt window builds both texts itself. showCutNotice takes the copied and total counts and fills a Japanese sentence, grouping digits through formatCount, which wraps QLocale with the Japanese locale. showProgress works out whether the size is known (totalBytes present and above zero), sets the bar to 0–100 or to busy mode, computes the percent capped at 100, and assembles the "ｽｷｬﾝ中" label with the same grouping. On the model side, copySelection walks the text and counts each line break as a single character whatever its width, stopping once copied reaches CopyLimit. It then walks the remainder the same way to get total.

I think both texts belong in WindowModel, so every view gets exactly the same strings and only has to display them. They depend on nothing but their arguments, so I'll make them static: progressText, progressPercent and cutNotice. They return UTF-8 std::string, which the Qt side turns into a QString with fromStdString. The model probably shouldn't pull in QLocale, and the grouping needed here is plain commas every three digits, as in 20,000, so a small groupDigits helper that inserts commas into std::to_string's output does the job. The view then drops formatCount and the QLocale include, passes the whole CopySelection to showCutNotice, and drives the bar from progressPercent: a value means range 0–100 with that value, no value means busy mode. The percent rules stay as they are: no value when the size is missing or zero, and a cap at 100 for a file that grows past its known size.

The counting is the deeper problem. A Win32 edit control selecting CopyLimit characters counts "\r\n" as two, so the model has to count a line break as m_lineBreakWidth. That way "copied" means what the control means. A CRLF must never be split, so before stepping over a break I check whether copied plus its width would pass CopyLimit, and stop if it would. Under this rule every unit counts as one character, so total becomes copied plus the units left, with no second walk. The existing surrogate step-back still removes one unit and one character. Qt's view has width 1, so its results stay the same.

Edge cases to keep right: a CRLF straddling the limit is left out whole, so length and copied both end one short of the limit. A lone CR or LF in a CRLF view is one unit and one character. "\r\n" in an LF view is two characters. Empty text gives zeros. A zero or missing totalBytes gives no percent, and the label then omits the " / size" part.

The tests need new expectations for the CRLF cases. "short, CRLF" becomes 6/6/6, "longer, CRLF" copies exactly the limit with a total of 30300, and the exact-limit CRLF case has to use 98-character lines. I'll add a case for a CRLF across the cut, plus one test pinning the progress text with and without a size, the percent (99, and nothing for 0/0 or an unknown size), and the start of the cut notice with grouped numbers.